The daily recording file code reaches straight into the group view window. When the day's file rotates, it sends a command to hWndGroupeVisu, and after each record is written it draws the record counter into that window itself, at fixed coordinates with fixed colours and font. Recording should only announce that the file changed or that a record was written, so that whichever windows care can react, and the recording layer no longer depends on one view's layout.

Right now Rotation resets Nombre_Enregistrements and then sends GV_NOM_FICHIER to hWndGroupeVisu if that handle is set. Ligne_Du_Jour, after Reussite_Enregistrement, draws the count with Affichage_Valeur_Pol into a hard-coded RECT on the group view. So the recording module knows about one window, its handle and its pixel layout. The controller cycle has the same problem, and I'm moving all of it to a single notice table in core/abonnements_fenetres.h. Recording calls Publie with Annonce::Fichier_Jour_Change and Annonce::Enregistrement_Ecrit. The group view subscribes at creation through Abonne with ABONNEMENTS_GROUPE_VISU and calls Desabonne in Destruction. The drawing code moves into its Commande as GV_AFFICHE_NOMBRE_ENREGISTREMENTS, and it still reads p->Nombre_Enregistrements. This file then no longer needs core/notifications.h.

Publie sends synchronously, so the counter is still redrawn before Ligne_Du_Jour returns. With no view open, the publish simply reaches nobody, which matches the old null-handle check. I still need to confirm that the table maps Fichier_Jour_Change to GV_NOM_FICHIER and Enregistrement_Ecrit to the new counter command. A test should confirm three things: a rotation makes the subscribed view redraw the file name, a successful record updates the counter, and nothing is sent after the view has unsubscribed.